A key in Words.Dat should be able to begin or end with one space, meaning "word boundary", so a short key such as «КОТ» need not also catch «КОТЛЕТА». Today the base editor refuses any key with a space at an end. Explanations of keyword replies should quote the right words of the phrase for such a key. A key made only of spaces should get its own clear refusal. When a saved key can never answer because an earlier key already matches every phrase it would, the user should be told, though the line is still saved.

At present `spaceAroundKey` tells the user that a key cannot start or end with a space, because it would be searched for together with the space. In `whyReply`, the keyword case quotes the held words by taking `origin.key.size()` bytes from `origin.keyAt`. Once a leading or trailing space stands for a boundary rather than a literal character, that length is wrong: it takes a byte too many for each such space. The keyword matcher probably reports `keyAt` at the word itself. I take the length from `keyPattern(origin.key).word`, pulled in from the keyword scanner, so the explanation and the matcher share one reading of the key. When `keyAt` is past the input, the quoted text still falls back to the key as before.

The key-line rules change with this. One space at an end is allowed. Two or more at an end are refused, and `spaceAroundKey` gets new wording: only one space is allowed, and it means a word boundary. A key of one space only would slip past a check for two spaces at an end, so it needs its own test and its own text, `keyOfSpacesOnly`. That test has to run first so that such a key gets the plainer reason.

For keys hidden behind earlier ones, I add `keyNeverAnswers`. It names both keys and the earlier key's Words.Dat line, given from 0 and shown as `line + 1`. Keys are stored in Windows-1251, so both go through `cp1251ToUtf8`. The editor appends this warning to its notice after a successful save rather than refusing the line, since the user may be about to reorder the file. Tests should pin down the quoted words for keys with boundary spaces at either end, the refusal for one space, two spaces and spaces only, and the 1-based line number in the warning.